When the session's soft limit on open descriptors is lower than the number of device connections an update needs at once, korvanectl update cannot ask every device at the same time. Today it behaves as if the limit were never there. The same applies to the admin GUI. Both programs should ask the whole fleet at once no matter how low the soft limit is. The name-lookup sweep test should also run under such a low limit, so that a regression shows up.

Today neither korvanectl's main nor the manager app's main does anything about RLIMIT_NOFILE. Both run under whatever soft limit the session gives them. The update opens a connection to every device at once, so a soft limit below what the fleet needs makes some of those connections fail for lack of a descriptor. The hard limit is usually far higher, so any process may raise its soft limit up to the hard one. I call a shared Zelt::RaiseDescriptorLimit() early in both mains, after the usage and command-line-info early returns, rather than cap how many devices are asked at a time. Capping would slow big fleets for no reason. The lookup-burst helper does something similar, and it also lifts the hard limit because it runs as root. The client programs should probably only raise the soft limit to the hard one, since an ordinary user cannot go higher.

For the test, I add a helper that runs korvanectl under "prlimit --nofile=24:" ahead of the usual env command. That sets only the soft limit to 24 and leaves the hard limit as it is. The eight-at-a-time sweep test then switches to this helper. It still has to exit 0, reach exactly eight names in flight at peak, and look each name up once. If the binary does not raise its own limit, the connections run out and the test fails.